The shared scenario tests can't drive the Windows window through the new modal «Въведете дроб» dialog. The only way to wait for sent input is a right click on the window's background, and the window takes no clicks while its modal dialog is open. Tests need another reliable way to know that typed keys have been handled.

Today the test helpers wait for input with Fence. It right-clicks the window's background and pumps the thread's messages through `dispatch` until that click comes back. Once a modal dialog is up, the owner window takes no clicks, so that wait cannot tell when keys typed into the dialog have been handled. Keys, though, arrive in the order they were sent and do reach the dialog. So I plan to press and release F24, which nothing in the windows reacts to. Then I pump with PumpUntil, passing every message on to `dispatch`, until a WM_KEYUP for VK_F24 shows up. I'll use the same ten-second default limit and return false on timeout, as Fence's callers expect.

The flag has to be set before or after dispatch, but every message must still go to `dispatch`, including the F24 one. The scenario test then passes this as the driver's second settle, used for the modal path. A test should confirm that EnterFraction can open, fill and close the dialog without the key fence timing out.